The `mails` and `print` commands each open with the same startup steps. They read the plan's overrides, read the school days, and insist on a non-empty `--out`, and each command carries its own copy of that code. The two copies can drift apart, for example in the order of checks or in how errors are reported. Both commands should share one startup. Each should keep its own error message when `--out` is missing, and the exit codes and behaviour should stay as they are.

Today `runMails` calls `planOverrides` and `SchoolDays::fromLine`, each of which can write its own message to `streams.err`. It then reads `line.value("out")`. If either of the first two results is empty it returns `ExitUsage`, and if `--out` is absent or empty it prints a mails-specific message and returns `ExitUsage`. `runPrint` does exactly the same with a different message. I want a single helper next to `SchoolDays` that returns an optional bundle of overrides, days and out string, and takes the missing-`--out` text as a parameter. Returning the values together is better than adding another boolean check, because the callers then use the values directly. I keep the order as it is: both parsers still run and report before `--out` is checked, so a user sees every parse error first, and the `--out` message only appears when the parsing succeeded.

In `runMails`, the directory path is now built from `lauf->out`, and the `createDirectories` failure message names `lauf->out` as given, without the slash that `dir` may add. `days.run` and `mailsForDate` take the stored days by reference. Tests should pin down the two usage errors and the unchanged messages.